Goods receipt can book against the wrong purchase order. Suppose a supplier's purchase order is ticked in the goods receipt window, and meanwhile another workstation deletes that order and makes a new one under the same number, with a different article. The booking then finds an order with the expected number and may book stock against it. It should recognise that the order is a different one and book nothing. It should say the original order was deleted and ask for the positions to be ticked again. The list should then show the new order's position. A booking that carries no order identity should also refuse.

The goods receipt window remembers the purchase order of a ticked position by its number. The race worker in this test file already has a "delete" role: it reopens order 7 and deletes it the way the InfoCenter does. The existing test checks that the booking then says the order was deleted. There is no case where the number is taken again, so nothing checks whether the booking merely rereads "order 7" and trusts what it finds. Once the order is deleted, its number may be handed out again, so a new order 7 is a realistic outcome. This is especially likely now that a delete sets the counter back to the highest number still stored.

I want a worker role that deletes order 7 exactly as before and then stores a fresh purchase order 7 for L1. The new order has article A2, quantity 6 and price 2.00, which is as much open as the window listed for A1. The matching quantity matters: a check that compares only number and open quantity would pass, so only the head's identity, or the article, can tell the two orders apart. The worker shares the delete path with the existing role. It reports "failed delete" or "failed order" separately from "done", so a setup failure is not mistaken for a booking failure. Before booking, the test asserts that Bestellung_Pos for 7 really holds A2.

The new test should pin down several things. The booking shows the deleted-order message and books nothing. The list refreshes to show the A2 position. A booking built without any identity, from OtherWorkstationsReceipt, meets the other article and returns PositionChanged. Beyond that: no ER_Head row, stock of A1 still 2.00 and A2 at 0, no Liefermenge written on the new position, and A2's ordered figure 6.00 untouched. Checking both roads matters because older callers may not send an identity, so matching by article is the fallback, and both must refuse.

Two existing tests depend on behaviour that changes alongside this. In the settled-invoice test, the user earlier typed invoice number 55 below the counter 100. The rebooking used to produce 56, which means the typed number had pulled the counter down. A number typed below the counter must no longer move it, so the expected message becomes "Eingangsrechnung-Nr 101 wurde erfolgreich erstellt!" and the comment should say why.

The other is the article-deleted-meanwhile test. This release refuses to delete an article that positions still name, so the scenario can only arise from a workstation running an older release. I give DeleteArticleElsewhere a second argument that deletes the way an older release would, without that refusal. Both the before-booking and during-question paths use it. The comment is reworded to say an older release did the delete. The helper itself probably needs that parameter added wherever it is defined.

Edge cases to keep in mind: the deleted order was part delivered before being set back to "offen", so the new order must not inherit any delivered amount. The assertion on an empty Liefermenge covers that. The worker runs against the same database file and must close it before returning, as the delete role already does.